The figures mode of fusing_test shows only how the fused and unfused variants differ from each other and from the golden summaries. It does not show how either one differs from the show's own program (intro.frag) as llvmpipe compiles it. That is the comparison I most need when deciding whether a variant really reproduces the show. I want `--figures` with no programs to also draw the show's program and report both variants against it. I also want a way, `--show PROGRAM`, to pick that third program when two are given. Separately, `--golden PROGRAM` should run only the golden-frame tests in the context it sets up, not every test in the binary.

Today `figures` takes the fused and unfused programs and a diff directory. It draws each program's frames in a child process: it re-executes /proc/self/exe with `--draw` into dir/fused and dir/unfused. Then, per time, it judges each pair of frames against the golden summaries and prints the pixel count and largest difference between the two variants, for the scene pass and the final picture. There is no third program. Seeing how far each variant sits from the show's own program means running the tool twice and comparing numbers by hand. The naming is also misleading, since `fused` and `unfused` are then just two arbitrary inputs.

My plan is to turn the per-variant drawing loop into a function that takes a list of (name, program) pairs. It writes each into dir/NAME, so adding a third program means adding an entry to that list. The pixel comparison and its "N px, L / N px, L" text also become a small helper. I will call it three times: fused against unfused, fused against the show, and unfused against the show. I prefer this over copying the existing snprintf pair into every column. The frames array grows to three programs.

Several choices follow from keeping the exit status meaningful. Only the first two programs are judged against the golden summaries. Of the pixel comparisons, only their disagreement sets status bit 1. The show comparisons are printed for information and never fail the run. The show is expected to differ from both variants, since the whole point is to measure by how much. The diff images also stay fused-against-unfused. The show's frames are written to show/ for inspection, and the closing message lists whichever subdirectories were drawn.

Argument handling has a few cases. With no programs given and no `--show`, the show program defaults to SHOW_PROGRAM, alongside the build's FUSED_PROGRAM and UNFUSED_PROGRAM. With two programs given, the show columns appear only if `--show` is passed. One program given stays a usage error. `--show` is accepted only in `--figures` mode, like `--diff`. The header is reworded to cover the extra columns, and the comment at the top of the file and the usage string need to mention `--show` and show/.

In `golden`, every registered test runs, including the arithmetic ones, after set_up has prepared a context for one program. I will record the gtest filter before InitGoogleTest. If parsing the arguments leaves it unchanged, I will set it to "Golden.*", so a user's own `--gtest_filter` still wins. While here, I will rename the Arithmetic fixture to FusingArithmetic. The suite name then probably says which file's tests it belongs to, which keeps suite names distinct when filtering. Its uses in `probe` have to follow the rename.

For checking, I would run `--figures` with no arguments and confirm three comparison columns plus the golden columns. The exit status should be unchanged by whatever the show comparison reports. Passing two programs without `--show` should print only the fused-against-unfused column and the golden columns under the new header. With `--diff`, the show/ directory should appear, and only fused-against-unfused diff images should be written. I would also run `--golden PROGRAM` and confirm that only Golden tests run, and that an explicit `--gtest_filter` is still honoured.